The main window gives users no way to put their own business picture on a generated flyer, so every flyer shows the template's standard picture. Users want to choose a picture from the main window, under File, Flyer Picture, and have it used on the flyer. If the picture is missing or unreadable, they want to be told why.

Today Form1 has no menu bar. Its fixed size is exactly the designed client area, 8040 by 9165 twips. Every button and frame is parented directly to the window and placed by twips coordinates measured from the window's top-left. The generation host interface has no way to ask for a user-chosen picture. I want a File menu holding the picture commands, so I'll add a QMenuBar and a FlyerPictureMenu that the header exposes. Form1 also has to override flyerPicture so generation can read the choice. Putting the bar on top would push against the controls' designed positions. Rather than shift every twips rectangle by the bar height, I'll put all controls into a client widget placed under the bar. The window's fixed size then grows by the bar's sizeHint height, and the layout stays the same. The client widget needs mouse tracking and the event filter so the background pointer still works.

Tests should check that the client area stays at 536×611. They should also check that the window equals that plus the menu bar's height, while the minimum and maximum sizes stay equal. On the generation side, a missing file, an unreadable image, or a template with no picture box should each give a clear message and keep the standard picture. Choosing no picture should leave the template untouched.